Several readers in the resident-teams code each repeat the same steps to run a select: check for failure, copy the error text, step through the rows. ScopeSource::readHouses, ScopeSource::readHouseholds and CoverageInput::read all carry their own copy. These copies should collapse into one shared way of doing it, so that error handling stays the same everywhere and each reader shows only how it maps a row. Behaviour must not change.

Today ScopeSource::readHouses and readHouseholds each call sqlca.select. If that returns nothing, they write sqlca.sqlErrText() into error, when error is given, and return false. Otherwise they loop on q->next() and push a House or Household built from the column values. The query lambda in CoverageInput::read does the same thing, with a per-row callback. The coverage code also has its own switch over parsed scope elements, and ScopeTree's WantedKeys has another. I am folding both of those into ScopeKeys::of with an asWritten flag. I'm moving the select loop into one helper in resident_teams/query_rows.h, forEachRow(sqlca, sql, error, row). It runs the select, reports the error the same way, and calls row with a const QSqlQuery& for each result.

ScopeSource then includes that header in place of frame/sqlca.h. Each reader clears its vector and returns forEachRow with a lambda that captures this and pushes the struct. The row mapping should stay exactly as it is: same column indexes, same toLongLong/toString conversions. The helper header probably has to bring in Sqlca and QSqlQuery, since both call sites drop frame/sqlca.h and the coverage code drops QSqlQuery as well. A test should pin down two things. A failing select must return false with the error text set, and must leave the vector cleared. A passing select must fill the rows in query order.